When no worker count is given, the check run uses one worker per core whatever the connection. Against a Firebird server across a network each worker spends most of its time waiting, so the cores sit idle and the run is slower than it needs to be. The default through a server should be higher but bounded, so an office's shared server is not flooded. Local files keep one worker per core, and an explicit --workers still wins.

Today CheckWorkerCount returns CheckWorkers when it is positive and platform::CoreCount() otherwise, so a server run gets the same few workers as a local one. I want a third case. When data::DM exists and IBDatabaseDEF is connected and not LocalOnly, return four per core capped at eight, with the two numbers as named constants on TForm1. The network bench should show why a cap makes sense: with 5 ms each way, the time should stop falling at six to eight workers on two cores. A fixed number would be too high on small machines, and per-core scaling alone would swamp the server on big ones. I'll add a sweep to network_bench so the numbers can be checked again. The usage text, the Options comment and the header comment need to describe the new default. With more workers, more results sit in the results vector at once. Storing one unique_ptr per dataset keeps a large catalogue cheap, since each result is created at its check and reset once shown. after() must handle a null entry when a dataset was never checked.

The tests should pin down three things. A local ini ("0") gives CoreCount(). In the server modes the count is min(4*CoreCount(), 8). Setting CheckWorkers = 3 gives 3 over the server default, and it is reset to 0 afterwards so later steps see the default.